If the host copies the whole address list and pastes it into Join a Game, the join fails. The list is many lines, and the loopback entries work only on the host's own computer. Copy should give one address that works from other computers. Joining should accept a pasted list by using its first entry. When no reachable address exists, the host should be told that only this computer can join.

Today the header declares parseHostPort, hostPortText and localAddresses, but nothing that picks one entry from pasted text or says whether an address is usable from elsewhere. Unless an address is picked, Copy puts the whole joined address list on the clipboard. JoinDialog only trims what was typed, so a multi-line paste fails to parse. I am declaring two helpers here. firstListed returns the first non-empty trimmed entry, splitting on newlines, commas or semicolons. reachableFromOthers parses the address, port included, and accepts it only if it is a literal IP that is not loopback. That means a plain name counts as not reachable, which suits the interface list. I am putting both beside the other address helpers rather than inside the dialogs, so that Join, Host's copy and the status text all share them.

Several other places change with this. JoinDialog writes the cleaned entry back into its field. HostDialog copies the selected item when there is one; otherwise it copies the first reachable address, falling back to the first entry. Its status line also changes when every address is loopback. Tests should pin the copied text for a list starting with loopback ("::1", "127.0.0.1", then a global IPv6 address), and the "only this computer can join" wording.